The catalog window's description pane shows only the selected bookmark's description. It says nothing about how that bookmark has been practised. The pane should show a line under the description box, such as "Last practised 9 Dec 2026, 3 sessions, 41 passes". When there is nothing to say, the line should not appear at all. This lets users see, while choosing what to practise, when a bookmark was last worked on and how much.

Today DescriptionPane builds a "Description" title and the DescriptionMemo plain-text box, and stacks them in a vertical layout with the memo stretched. showText fills the memo and resets m_shown, m_accepted and m_acceptedCursor. Nothing else lives in the pane. The practice summary is already produced elsewhere, probably by the practice tracker's describeRow, which the form also uses for the name column's tooltip. So the pane only needs a place to show a string it is handed. I will add a word-wrapped QLabel below the memo, with no stretch, so the memo keeps taking the spare height. It starts hidden, and a setter shows the label for non-empty text and hides it for empty text. Giving the label an object name of its own keeps it apart from the memo, and setting its accessible name to the same text lets screen readers announce it.

I could have appended the summary to the memo's text. That would break the change tracking in checkChange and typedText, which compare the memo against m_shown. Keeping it separate avoids that. The header needs the QLabel forward declaration, the member, and a getter for tests. The form still has to call showPractice on selection and on practiceChanged. A test should pin down the exact practice line for a practised and a never-practised row, check that it matches the name tooltip, and check that it updates after playing.